Several places turn a device's long address, or part of it, into an upper-case hex string. Each keeps its own private helper: the snapshot code, the loop-check page and the CLI "online" command. These copies can drift apart over time. All of them should share one byte-to-hex conversion next to the other wire encodings. The output must stay the same: two upper-case digits per byte, with no separators.

Today the snapshot file has an anonymous-namespace Hex(bytes, count) that snprintf's "%02X" per byte into a string. It builds deviceId from bytes 2..4 of m_abyLongAddr and longAddress from the whole array. The loop-check page and the CLI online command each keep a HexAddress that does the same over a fixed five-byte std::array. The encodings module already has Hex24ToText, which formats exactly three bytes with one snprintf. So the same formatting lives in four places.

I'll add a general BytesToHex(bytes, count) to the encodings header and source, and make Hex24ToText call it with 3. I'll take a pointer and count rather than keep the std::array signature, because the snapshot code needs a three-byte slice starting at offset 2. In each caller I'll delete the local helper, include device/encodings.h, and pass data()/size(). A count of zero should give an empty string. A test should check that leading zeros are kept (0x0A gives "0A"), that letters come out upper-case, that the five-byte address comes out as ten digits, and that Hex24ToText output is unchanged.